Only one test file can reach the comma-decimal de_DE.UTF-8 locale folder, and each process rebuilds it with localedef. Other tests need the same locale, and the build tree can make it once ahead of time. Tests should share one helper that uses a prebuilt folder when one is given and builds the locale only when it must.

Today CommaLocales sits in an anonymous namespace in another test file. On its first call it runs "localedef -i de_DE -f UTF-8" into a static TempDir. It returns that folder if localedef exits with status 0 or the de_DE.UTF-8 entry exists, else "". Each test process that uses it pays for a localedef run, and no other test can call it. I am moving it into the shared test support, next to RunCommand, and declaring it in the header for LOCPATH users.

The new version first reads VELORN_COMMA_LOCALES. It uses that folder only if de_DE.UTF-8 exists inside it, so a stale or empty variable falls back to building. The TempDir becomes a function-local static inside the lambda, so it is made only when needed and lives for the whole process. The returned string is cached once. The old definition has to go to avoid a clash. tests/CMakeLists.txt probably needs to set the variable. A test should check that a valid variable is used as is, and that "" comes back when neither source works.